When a server ignores a range request and sends the whole file with a status other than 206, and that file ends before the requested range does, the download quietly accepts a short piece. It should instead fail with a clear "answers do not add up" error, so a truncated piece is never taken as complete.

In firstHead, when the range is not the whole file and the status is not 206, I cut the range out of the full body. I set skip to the range offset and size to the known length minus skip, clamped between 0 and request.range.length, or to the range length if the length is unknown. If the file is shorter than offset plus range length, size comes out smaller than asked for, or 0, and the receiver goes on to deliver a short piece without complaint. The other range branch already rejects a mismatched length with AnswersDoNotAddUp.

I compute size as the minimum of length minus skip and the range length. If that is below the range length, I fail with the same reason and message the 206 branch uses. The lower bound of 0 is no longer needed, because any negative value is below the range length and so fails. An unknown length (negative) still falls back to the range length and is not rejected here. The truncation then probably has to be caught later in the body. Tests should cover a full-file reply that is shorter than the range, one that ends exactly at the range end, one where the offset lies past the end of the file, and one where the length is unknown.